When a file sent whole leaves a path on a connection, the next multi-page job reuses that path's state and builds its page names from job number 0. Every such job then shares number 0 and overwrites the others' page files. Each job should get its own number.

Right now MakeTempPageName decides whether the job already has a number by looking only at path: if path is non-empty, it builds the name from *tempJobNo with TempDatName, deletes any file of that name and copies it in. But a file sent whole on the same connection also leaves something in path, for example "/srv/scans/dest1/photo.jpg", while *tempJobNo is still 0. So the next paged job never draws from the counter and lands on number 0, shared by every job in that position. I'll require both a non-empty path and a nonzero *tempJobNo before reusing, so 0 means "not yet assigned". This is probably fine only if the counter never hands out 0, which I should confirm. The header comment needs the same rule stated.

In the test, after the earlier draws leave the counter so the next number is 5, I put the whole-file path in with fresh = 0. I expect a new number 5 and the name rcvimg5_0.dat in the temp directory, not something built from 0.